The machines file holds to its own naming rule (letters, digits, ".", "-", "_", starting with a letter or digit, at most 64 characters), and that rule does not match what `--machine NAME` accepts. A name that works for one machine, such as "Presse-Ä(2)", is refused in a fleet. A word like "diff" would pass the file's rule, yet `--machine` refuses it. Fleet runs are about to record each machine's history under its name, so both should accept exactly the same names. When a name is refused, the message should say which rule it breaks.

Today the machines file parser checks names against a character class: letters, digits, ".", "-" and "_", a first character that is a letter or digit, and at most 64 characters. Every refusal gives the same message, "is no machine name (...)", which lists the whole rule. The `--machine` option checks names differently. It forbids "/", a leading ".", control characters, the history words diff, show, log, remote, push and pull, and any name longer than 100 characters. Fleet runs will now give the history keeper one point per machine under its machines-file name, so a name the file accepts must also be one the history can hold. The history words matter most here: "diff" fits the old character rule but would collide with the history commands.

Rather than widen or tighten the file's own pattern, I want the machines file to run the same validation `--machine` uses, probably by calling one shared check, and to put the "line N:" prefix in front of its specific message. A hand-kept second copy of the rules would drift again. The message format becomes `line N: "NAME": a machine name must not ...`, one message per rule. For a fleet this is the same error path as the other file errors, so the CLI should still exit with 3 and print the hall path before the line. That needs a check in the CLI tests too.

Relaxing the rule has consequences elsewhere. Snapshot names now include the machine name, and a name like "Presse-Ä(2)" holds characters a snapshot's file name cannot hold. Those become "_" there, and the snapshot listing must still find such files so that they get pruned. Names may now begin with "-", as in "-x", so anywhere a name is handed on as an argument needs a look. Port text for log records and history is shared through `PortText` so that both say the same thing.

The good cases should pin down a UTF-8 name with "Ä" and parentheses, a leading "-", and a name of exactly 100 characters, with line numbers 1 to 3. The bad cases should pin each rule with its own message. A name containing "/" and a name starting with "." cover two of them; I put the dotted name on line 2 so the line count is checked past the first line. A name with a control character byte covers the third, "diff" covers the history words, and 101 characters catches the off-by-one at the length limit.